When the config file cannot be read, it is set aside as "config.xml.bad" before a fresh one is saved. If a second unreadable file turns up later, the first kept copy must not be overwritten. Both damaged copies should stay on disk so the user can recover either one.

The test for unreadable config files writes a broken file and saves. It checks that the new file is the default and that the broken content is kept in "config.xml.bad". That covers one failure only. If saveConfigFile always writes to "config.xml.bad", a second broken file would overwrite the first copy and that content would be lost. The catalogue test is being extended the same way, with ".bad" kept and a ".2.bad" beside it, so the config side should probably use that naming too: the first free name out of "config.xml.bad", "config.xml.2.bad", and so on. I prefer this to timestamped names because those are harder to predict in tests and harder for users to find.

The test should write a second broken file after the first save. The content is "<Config><Volume>6</Vol". After saving it should assert that "config.xml.bad" still holds the 5 version and "config.xml.2.bad" holds the 6 version. The save code itself still needs a check on how it picks the name it moves the damaged file to.